Setting up a trace instance takes longer than it needs to. Switching the trace clock to mono empties the ring buffers, and today that happens after the buffer has been enlarged, so the larger buffer gets emptied. Configuration should finish sooner, with the same resulting settings.

In Trace::State::configure I create the instance, then read buffer_size_kb and grow the buffer through observe_instance_buffer_kb if it is below buffer_kb. Only after that do I write trace_clock as "mono" and buffer_percent as "0". Changing trace_clock empties the buffers, and the cost of that grows with their size. So I currently pay to empty the enlarged buffer when I could empty the default's few pages instead. The fix is to move the trace_clock write to just after instance.create, ahead of the size check. buffer_percent stays after the sizing, as before. I'll note the reason in a comment, since the ordering looks arbitrary otherwise.

Nothing else depends on the order. The size is read fresh after the clock change, so the small check is unaffected, and error handling through why stays the same. A test should confirm that the instance ends up with trace_clock mono, the requested buffer size and buffer_percent 0. Timing is at most a rough check, not a hard assertion.